Packing a table rewrites it as a new file that gets default permissions. So a table that a group shared for writing can come back readable or writable only by its owner, which locks other users out. Packing should leave the table's access rights as they were.

Pack writes the live records to a temporary file next to the table, named with ".new", and renames it over the original. That new file is created with whatever mode and owner the creating process gets, not the table's. For a table whose mode gives the group read and write, one pack silently drops that access. I'll copy the mode from the open table's descriptor onto the new file's descriptor before the rename. That avoids a path lookup and races with the old file. I'll also try to copy the owner and group. An ordinary user usually can't chown, so that call may fail. Its failure is ignored, and if fstat fails the copy is skipped.

The test in this file sets owner-and-group read/write on a fresh table, deletes a record and packs. It then compares permissions with the user bits masked off, since Qt reports those separately.